Several test suites (overlays, forms, main grid, startup, file store) each set up a throwaway app root in the same way. Every one enables QStandardPaths test mode, makes a QTemporaryDir per test, points the app at it, and then resets Paths by hand in cleanup. That copy-paste is easy to get wrong and drifts between suites. I want one shared way for a test to get a fresh app root each test and have it torn down reliably.

Right now this overlays test calls QStandardPaths::setTestModeEnabled(true) in initTestCase. In init it builds a std::unique_ptr<QTemporaryDir>, checks that it is valid, and passes its path to useFreshAppRoot. In cleanup it calls Paths::setRoot(QString()) and resets the pointer. The other suites repeat this nearly line for line. The startup and file-store tests also read m_root->path() directly. The duplication is the problem: each suite owns its teardown ordering, and forgetting the Paths reset leaks a stale root into the next test.

I'll give all of them a shared FreshAppRoot member. It has setUp() for one-time work in initTestCase (test mode and the like), renew() per test, and path() for the suites that build paths under the root. Both calls return bool, so they sit inside QVERIFY. Cleanup no longer touches Paths or the temp dir. The helper probably has to reset the old root itself, on renew and on destruction, and I still need to confirm it does. Ordering matters: setUp must run after the organization and application names are set, so anything that depends on those names sees them. Each suite should still pass, and the startup tests that check paths begin with the root pin down that path() matches what the app actually uses.